The about box's file-scope constant holding the displayed version string, currently named `versionText`, is too generic and probably collides or risks colliding with a same-named symbol elsewhere in the project. The about box should keep showing "1.5.61" without ambiguity over which version value it uses.

At file scope this source defines a constexpr `versionText` set to "1.5.61", next to `versionArea` and the credit lines. `ZuMessageWindow::resized()` passes it to `addCentredLine` to lay the version out in the box's design coordinates. The name is generic. If another translation unit or a shared header also introduces a `versionText`, for example a build-generated version value, the two could clash or confuse readers about which one the about box draws. I haven't confirmed where any clash comes from, so I'm treating it as a naming hazard.

The smallest fix is to rename the constant to something scoped to the about box and update its one use in `resized()`. I'm not moving it into an anonymous namespace or struct here, and I'm leaving the value, font, area and layout as they are. I still need to search the file for any other reference to the old name. A check should confirm the box still renders "1.5.61" centred in `versionArea`, and that the build has no redefinition or ambiguity errors.